Saving a sale means calling one of four host operations, chosen by sales method (store pickup, store delivery, delivery with installation, central delivery). Each operation takes a long positional argument list in its own order. The client and the host each encode those orders by hand. If the two sides drift apart, for example by swapping the card number and the counter group, the sale is recorded with the wrong fields and nothing reports an error. I want both sides to share one description of what a sale save carries, so they cannot disagree, while saved documents and retries behave exactly as they do today.

Right now `SaveBySalesMethod` switches on `s.Xsfs` against four local constants: `StorePickup`, `StoreDelivery`, `DeliveryInstall` and `CentralDelivery`. Each case calls a different `HostService` method with a different argument order. `SaveDeliverySale` takes card number and account before `Gzbm`/`Ckbm`, while the others take them after. Only `SaveCentralDeliverySale` takes `Pszxbm`. Only the three delivery kinds take `AmountDue - UnifiedTotal`. On the host, `ReadSale` mirrors each of these orders with hard-coded indices. The two sides agree only because someone kept four lists in step twice over. That duplication is the real problem; nothing in the type system catches a mismatch.

I want one contract shared by client and host. It has a `contract::SaveSale::Request` with named fields, an `Answer` for what comes back, and a `contract::SaleKinds` table indexed by the sales-method number. The client fills the request once and calls a single `host.RecordSale`, and the host's `ReadSale` reads fields by name. I considered keeping the four calls and only centralising the index constants. That would still leave four argument orders to keep aligned. A single request with a kind field removes that failure mode. The host now applies `StoredCode` to every code field uniformly, `centre` included.

Several edge cases need care. An `Xsfs` outside the table must still be refused with "未知的销售方式: %1", so I bound-check against `std::size(contract::SaleKinds)`, which needs `<iterator>`. The table's order must match the old numbering: 0 pickup, 1 store delivery, 2 installation, 3 central delivery. Otherwise existing sessions map to the wrong kind. Pickup never sent an amount, so I leave `r.amount` alone for pickup and only set it for the other kinds. `Pszxbm` now travels with every request. That is harmless only if the host ignores `centre` outside central delivery, and I should confirm that in recording.

The old code copied `lines` and `bundle` before the delivery calls because those operations hand packets back, and the copies kept a retry identical. With a separate `Answer`, the returned data lands there and our `lines`/`bundle` stay untouched, so the copies go away. `message` goes in as the request's customer info, which the host reads as `customerInfo`. After the call I copy `answer.message` back, but only when `host.lastStatus()` is not `HostCallStatus::Raised`. That way I don't overwrite `message` with an answer the host never filled in.

Other code moves with this. `VerifyStoredSql` used the local `StorePickup` constant, so it now compares against `int(contract::SaleKind::StorePickup)`. `HostService` needs `RecordSale` in place of the four save methods; whether any other caller still uses those methods needs a look. The host dispatcher drops its per-kind argument counts and positional readers. The old dispid header gives way to the shared contract header, and the bundle slot positions also come from the contract.

Tests should pin down several things. Each `Xsfs` value from 0 to 3 must reach the host as the matching kind with every field in its named place. A negative or too-large `Xsfs` must return false with the unknown-method message and no host call. Pickup must carry no computed amount, while the delivery kinds must carry `AmountDue - UnifiedTotal`. A retry after a delivery save must send the same `lines` and `bundle` as the first attempt. Customer info must arrive as `customerInfo`. Finally, when the host call raises, the caller's `message` must not be replaced by an empty answer.